When the user moves a control while the host's thread is also writing parameter values, the panel and the plug-in can end up disagreeing: the control shows one value and the parameter holds another. Whichever thread writes last, the control and its parameter should hold the same value.

Right now MarkChanged stores the clamped value into the control with SetValue and then, as a separate step, pushes Value() to the plug-in through SetParameterFromEditor. The host's thread writes into controls inside the plug-in lock at any time, whether from automation or, probably, from restoring a chunk. It can land between those two steps. When that happens, the control keeps the host's value while the parameter receives whatever Value() reads back, or the two writes interleave the other way round. Either way the pair disagrees. I will clamp once into a local, then take plug->Lock() and do both the store and the push with that same local. That makes the user's write atomic with respect to the host's. When nothing is pushed (push is false, there is no plug, or paramIdx is negative), a plain SetValue is enough and no lock is needed.

I need to check that SetParameterFromEditor does not itself take the same lock, which would deadlock unless the lock is recursive. The panel stress test should add a state thread that saves and restores chunks alongside the automation, audio and window threads. At the end it should check that every control's Value() matches its parameter's NormalizedValue().